StopTransmissionOnLostOutput and CutTransmissionNow carry the same opening steps: bail out when idle or already ending, stop the three TX pump timers, and stop the tune tone. The copies can drift apart, so a fix to one may miss the other. Both ends should share one definition of "stop now", with no change in behaviour.

Right now StopTransmissionOnLostOutput does the same steps that open CutTransmissionNow. It returns if TxRxState is 0 or endingTransmission_ is set. It disables tmrTX, tmrTXTonoPiloto and tmrTonoTest. If TestToneFlag is 1, it calls StopTestTone and returns. Only after that do the two differ: a lost output marks what went out as cancelled and keeps the text, while a cut records the operator stop cause. I will move the shared part into a helper, StopPumpsForAnEndNow, declared in the header. It returns false when there is nothing left to end, and each caller returns early on false. I prefer this over having one caller call the other, because their endings really are different.

The edge cases should behave as before. Calling while idle or while already ending does nothing. The tune tone is stopped, and the caller goes no further. CutTransmissionNow's comment about releasing now belongs with the helper's purpose, and the header comment should say so. A test should cover three cases for both paths: with the tone on, StopTestTone runs and no cancel marking or stop cause is set; when idle, nothing changes; during a normal transmission, all three timers end up disabled.